In the .wav file list, the user can empty the selection by clicking on empty space below the entries or by Ctrl+clicking the selected entry. The window's file name then silently goes blank. Once a file is selected, user input should never clear the selection. Only a change of folder path should clear it.

Today FileListBox is a single-selection QListWidget that uses the stock selection behaviour. A click on an invalid index clears the selection. A Ctrl+click, or Ctrl+Space, on the selected entry toggles it off. Whatever reads FileName() then sees nothing, even though the user only clicked beside an entry. I could react afterwards to the selection-changed signal and reselect the old row. That would briefly emit an empty state, and it could raise Click twice. It is cleaner to override selectionCommand, where Qt decides what to do. I will return NoUpdate for an invalid index. I will also return NoUpdate when the base flags include Deselect or Toggle and the index is already selected. Otherwise I pass the base flags through unchanged.

setPath clears the selection by calling the model directly, so it probably keeps working; the header comment should state that. The tests should check three things: a click below the entries, a Ctrl+click on the selected row, and Ctrl+Space. After each, FileName() stays the same and no extra Click is emitted.